The desktop interface reports failures of show_item, fetch and open as bare strings, so callers can only read a message and cannot tell what kind of failure happened. These operations should fail with the project's structured error type, with the same messages as now, so callers can react to the kind of failure.

Today the GtkDesktop header declares show_item and fetch, and the free show_in_file_manager, as returning std::expected with a std::string error. The Desktop base, HeadlessDesktop, FakeDesktop and the scripted test desktops all use the same shape. I'll switch every signature to Result<void> or Result<std::string>, which probably already exists alongside Error and kNotFound. A per-class typedef wouldn't do, because the overrides have to match the virtuals exactly, so the base, this header, its implementation and every test desktop change together.

The edge cases sit at the joins. http_get still returns a string error, so fetch has to wrap that message into Error before returning it. The show_in_file_manager path uses os_error instead of os_error_text. HeadlessDesktop gains kNotFound codes. Test fixtures that build std::unexpected from a string literal probably rely on Error converting from a string, and that needs a check. Tests should confirm that a failed fetch keeps its message text and that the headless desktop reports kNotFound.